When another user's text contains control characters, the shell's terminal output passes them through raw. This affects a name or message shown in a label, a note such as a received SMS, and a command's answer. Escape sequences can retitle or clear the terminal and scramble the screen dump, and a line break inside a text looks like a new screen line. Such texts should reach the terminal written out (\x1b, \n, \x7f, \u009b) while the stored text stays as typed. Separately, `smscode` should replace what the field holds with the last SMS code, not add to it.

The shell writes several kinds of text to the terminal: the screen dump, with a line per view such as `Label #nameLbl "…"`, the echo of each command after `> `, notes from any thread, and the message a command returns. All of these can carry text the user does not control, such as a partner's name, an introduction or an SMS body. As far as I can tell, that text goes out byte for byte. A label holding `\x1b]0;pwned\x07` would retitle the terminal, and `\x1b[2J` would clear it. An embedded newline would split one label into what reads as two screen lines, so anyone parsing the output line by line gets the wrong picture.

I want to escape at the point where the shell writes, not in Label or TextField. The text a test or the app reads back has to stay exactly what was typed: `driver.findAs<TextField>("userNameTxt")->text()` must still be `a\x1b[2Jb`. The escaping also has to apply to each piece of text separately, not to the whole output buffer afterwards. The screen's own line breaks and the break between a note and the next line must stay real, while a `\n` inside a label or a note becomes the two characters backslash and n.

Several edge cases need care. C0 controls are written as `\xNN` and newline as `\n`. DEL (0x7f) also gets `\x7f`. The C1 controls arrive in UTF-8 as two bytes, such as `\xc2\x9b` for CSI. A byte-by-byte rule would leave them through, or would break the lead byte, so I have to decode them as code points and write them as `\u009b`. CJK text like 周毅 and 验证码 must come through untouched. The command echo needs the same treatment, so `type userNameTxt a\x1b[2Jb` is echoed written out. Notes from other threads are printed after the command that ran, and they pass through the same path.

The `smscode` command should behave like the keyboard's suggestion: it replaces the field's content. With no SMS received yet it fails. After a wrong `000000` has been typed, it leaves exactly `482913`. Running it a second time leaves `482913` again, not the code twice. It needs an SmsInbox to read from, so the test wires the SMS commands onto the shell with one.

For tests, I want a label holding escapes, a newline and a C1 byte on the page, and a command that both notes an SMS and returns a message with escapes. Then I scan every output byte: nothing below 0x20 except newline, no 0x7f, and no `\xc2\x9b` sequence. I also pin the exact written-out forms of the label line, the note-and-answer block up to `screen:`, the echo and the text field line. A second test covers the replace behaviour of `smscode`, including the failure case and the repeat.